The civil-date-to-day-count calculation is written privately inside this evaluator builtins file, so other date-related builtins cannot use it without copying it. The date math should have a single shared home that every builtin uses, so date results stay consistent across functions.

This file defines its own `days_from_civil`, which takes a proleptic Gregorian year, month and day and returns days since 1970-01-01. It uses era arithmetic: the year shifts back by one when the month is January or February, and negative years are floored using `y - 399`. Because the function sits in this file's local helpers, any other builtin that needs the same conversion has to duplicate it, and copies can drift apart. I'm moving it into a shared date header under the builtins directory and including that header here instead of keeping a private copy.

The logic must move unchanged, including the leap-year and negative-year handling. Callers here probably still use the unqualified name, so the shared declaration needs to resolve from inside `namespace zux`. I need to check that no other translation unit already defines a matching helper that would clash. A test should pin down known values: 1970-01-01 gives 0, dates on both sides of 29 February in a leap year, and a year before 0.